The progress dialog repaints its bar and its text line once per item. On long jobs with short steps, such as saving many pages as PDF, these repaints cost more than the work itself, and even more when the windows go through a window manager. The dialog should refresh only a few times a second. Two things must still hold. When a step opens a box, the line shows that step's item. When the job ends, the line and the bar show the last item, not some earlier one.

Today a tick runs steps back to back for about 15 ms, and the bar, the texts and Cancel are served in between, so every position and every line a step sets gets painted. The fix is to record the state per item and paint it only every kShowSeconds, and once more when the job ends. The bar still takes its position at every item but stays in WM_SETREDRAW-off. The line is kept in the running Progress, and gRunning lets a step's setProgressLine call reach that state without going through the window system. The tick batch grows to 0.1 s but ends early when input or a message is waiting, so Cancel is still served after the current step.

Throttling alone would break two things. The first is a step that opens a box: the box's own message loop delivers our ticks, and the user must see the item the box is about. So those ticks show the pending line without running a step, and a step that sets the line when a showing is due shows it. The second is the end of the job: finish turns redraw back on and shows everything before endDialog, otherwise the dialog would close on a stale item and bar. I prefer this to repainting per item because the cost comes from the paint, not from storing the state. Nested jobs keep an outer pointer so that gRunning can be restored.

The test runs 40 items. At item 20 the step pumps messages for 150 ms, as a box's own loop would, and reads the line, which must say "item 20". A CBT hook on the dialog's destruction reads the line and PBM_GETPOS, which must be "item 40" and 40. The result must still be Done.